The wmiquery tool still uses its own record loop and its own sink interface. RunQuery walks the query with its own Eof/Next loop and calls the sink's Header and Record with a TWmiQuery. That duplicates the row-reading path that the rest of the WMI code already has, and it ties the tool's table and JSON output to one query class. The tool should run its records through the shared row-reading path instead. Table and JSON output, and the test that compares them, should stay the same for every record.

Today RunQuery opens the query and walks it itself. Before the first record it calls TRecordSink::Header, then Record for each one. The sinks pull cells out of the TWmiQuery through helpers in this header. HeaderCells takes the display names, RecordCells takes the value texts, and RecordJsonMembers builds name/value pairs that RecordJsonLine joins into one object. That loop is a private copy of what the shared WmiQueryRows and TWmiRowSink already do. So I drop TRecordSink and RunQuery takes a TWmiRowSink, which Columns, ReadCells and Row belong to. The forward declarations become TWmiDataSet and TWmiRowSink, since the helpers now only need the dataset.

HeaderCells and RecordCells can go, because the base ReadCells and Columns probably cover them; I will check that they yield the same display names and value texts. JSON does not fit a plain list of cells, because each value is typed by its CIM type. The way in is to override ReadCells. ReadJsonMembers appends finished "name":value member texts to the same string vector, with name written through JsonString and null where there is no property. JsonObjectLine then joins those members in Row. RecordJsonLine stays as the composition of the two, for callers that want a whole line from the current record.

The tool's TOutputSink and the agreement test's TBothRenderings have to move to the new sink shape. The test now captures the JSON line in ReadCells, while the query still stands on the record, and checks it in Row. It should still pin down three things: member names equal the column names in order, each JSON value agrees with its table cell, and the program's output matches for every native class.